The word "part" means two things in the binding code. The comments speak of "the finalizer's part" and "the part of ScriptCallbacks", and the owner-keeping test has a class named Part. Searching for one turns up the other, and readers can mistake the prose for the type. I want the test type renamed to something that fits its Tree owner, and the script-visible class name to change with it. The test's behaviour must stay the same.

In the test, a Tree owns elements of a fixed four-slot array. TakePart stores the owner into slot i & 3 and returns that slot. Next moves to the following slot while it is not past &g_parts[3], copying the owner pointer as it goes. The type is bound to script as "Part", with Tag reading owner->tag, and both Take and Next carry KeepsOwner<OwnerLink>. Nothing here is wrong. The trouble is only the name, which collides with the "finalizer's part" wording around DetachScript and GiveUpScript. I will rename the type to Leaf, since a leaf belongs to a tree and that makes the ownership plain. Alongside that, the finalizer comments say "share" in place of "part". I could have changed only the comments, but a type named Part would still match the same searches.

The rename runs through the struct, the g_leaves array, TakeLeaf, Next's signature, the JsClass<Leaf> binding and the &Leaf::Tag member pointer. The script-visible class name becomes "Leaf", so any script code or expectations that use "Part" probably need the same rename. I still need to look for those. The logic does not change: the i & 3 slot choice, the bound on Next, the owner copy and the KeepsOwner arguments stay as they are. The existing test should still show that a leaf from Take reports its owner's tag, that Next keeps the owner link, and that g_ownersDestroyed counts Trees as before.